The test file for the distribution cache does not match the project's formatting convention, and neither do several other sources nearby (the draw-stats tests, the stats page, the CLI stats command, the app-session tests). Its own header is included in the middle of the other includes instead of first, and some statements are wrapped by hand in ways the formatter would not produce. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits and no whitespace churn.

The distribution cache test includes "views/distribution_cache.h" after gtest, <filesystem>, and the project headers core/file_io.h and stats/stat_test_support.h. The formatter setup, going by the other files touched at the same time, wants the header under test first, then a blank line, then the remaining groups. The draw_stats test has the same problem with "views/draw_stats.h". So my first step is to move the tested header to the top with its own blank line after it, which is what include-sorting with main-header priority gives.

The rest is wrapping to the column limit. The lambda passed to ComputeDistributions in the FastEqualsLiteralForEveryMethodWithANorm test is hand-split over three lines with its body on its own line. The formatter breaks after the opening parenthesis instead and keeps the short lambda `{ EXPECT_EQ(index, calls++); }` on one line. The range-for over the bad strings in the cache fixture test should break after the colon, with the braced initializer on the next line. The long EXPECT_EQ on ReadFile versus SerializeDistribution(LiteralDistribution(...)) runs past the limit, so its second argument moves to its own aligned line. The rfind check on "Ошибка создания файла данных для полного набора вариантов!" goes the other way: the formatter puts the whole rfind call on one line after EXPECT_EQ( and puts `0u` on its own line. That is different from the app-session test, where the same call goes through the longer s.Hooks at the same indent and must split inside rfind. I will not force those two to match. I take what the tool gives, because the goal is idempotent formatting, not consistency by hand.

The edge cases are mostly about tokens. The Cyrillic string literal must stay byte-identical, since tests compare message prefixes with rfind(..., 0). The initializer list of bad inputs must keep the same three elements in the same order. Nothing is renamed, and no argument order changes. The other files also need reformatting: one-line function bodies get expanded, the nested ternary in TStatsPage gets realigned, and the long std::clamp call gets re-broken. I should check each of those for semantic neutrality in the same way.

No new test is needed. What I will check is that the existing suite still compiles and passes unchanged, which shows the edit is whitespace and include order only, and that running the formatter again on these files produces no further changes.